When a picture is drawn at exactly its own size, the AVX2 path for picture pairs still runs the full bilinear filter on every pixel, even though every sample lands exactly on a texel centre and needs no blending. This is wasted work on a common case. Unscaled pictures should go through a cheaper route that gives the same output as the filtered path.

In picture_pairs_avx2, each iteration handles two pixels. It takes floor0 and floor1 of x0 and x1, builds the horizontal fraction vector fx, and then loads texel pairs from row.row0, and probably from a second row as well, to blend them by fx and row.fy. When row.fy is 0 and both x0 and x1 are whole numbers, every weight is 0, and the blend reduces to the texel plus 0 times a difference. That equals the texel itself. I want to detect this case after computing at0 and at1. In that case I load one 4-byte texel per pixel, convert the pair with unorm8_floats from an __m128i holding both, swizzle the channels with the same _MM_SHUFFLE(3, 0, 1, 2) order I expect the full path to use, multiply by opacity, store, and continue. I also move the fx construction below the check, so it is only built when it is needed.

The bounds check on x0 and x1 already runs before this point, so the single-texel loads stay inside the row. I need to confirm the swizzle matches the general path's output order. A test should draw a picture at 1:1 scale and compare it with the general filter's result, including non-opaque opacity. It should also check that a fractional x with fy == 0 still goes through the full path.